When a batch upgrade asks for more parallel jobs than the system can start threads for, thread creation fails and the tool aborts instead of upgrading. It should carry on with fewer cameras at once and still upgrade every camera. This parallel pattern should be shared.

Today TBatch::Run starts min(Jobs, camera count) std::threads in a plain loop, and each Work() pulls the next index from FNext until none are left or the batch is stopped. If emplace_back throws std::system_error partway through, the exception leaves Run while the threads already started are still joinable, so the program ends rather than finishing the batch. The camera-selection code probably has a similar hand-written thread loop, since it uses thread and system_error too. I am moving this into one helper, InParallel(count, jobs, each), declared next to the other CLI helpers. The calling thread is one of the workers, so it starts at most min(jobs, count) − 1 helpers. It stops creating threads on the first system_error, and the shared atomic counter means the remaining threads still run every index.

With count 0 nothing runs. With jobs 0 or 1 everything runs on the caller. Work() becomes per camera, and the Stopped() check moves into the lambda, so cameras after a stop are skipped and still show as never started. FNext and the thread include go away. A test should check that each index runs exactly once, including when jobs is larger than count, and that all indices still run when no helper thread can be made.